The game's expression evaluator and the Editor's expression checker each keep their own list of keywords: functions, operators, object prefixes, variable kinds, character and system variables, plus operator precedence. The two copies can drift apart. The checker could then accept a statement that fails at run time, or group operators differently from the game. I want one set of tables that both sides use. I also want a test proving that every word the checker accepts runs in the game, with the meaning its place in the table gives it, and with the checker's precedence.

Today the runtime expression file defines its own keyword tables as plain string arrays that end in an empty string. It searches them with a local FindWord that stops at that empty entry. It has its own anonymous enum, kOpAssign through kOpMod, and its own ExprOpLevel array holding {2, 1, 1, 0, 0, 0}. The Editor's data file holds the same words as cVector tables, searches them with ExprFind, and keeps the same levels in a static kLevels inside ExprOperatorLevel. The words and levels agree now, but only by hand-copying. Nothing stops one side gaining a variable or changing a level while the other does not.

I'll make the Editor's tables the single source. The cVector form carries its own size, so the empty-string sentinel and FindWord can go, and the runtime calls ExprFind. The runtime header drops its extern declarations and includes the Editor's keyword header instead. The operator cases in Operate and the op check in MakeToken switch to shared operator index names, so both sides agree on what index 1 or 4 means. The runtime still indexes a level array directly, so I expose ExprOpLevel[6] from the Editor file and have ExprOperatorLevel read from it; that keeps the -1 for out-of-range indices in one place. I could instead move the tables into runtime code and have the Editor include that. But the Editor already owns the cVector tables and the lookup, and the reverse would pull runtime headers into the Editor. I could also keep both copies and only test that they match, but that leaves the duplication in place.

Losing the sentinel is the risky part. Any remaining runtime loop that walks a table until it meets "" has to be found and converted to Size(). Every former FindWord call, including the lookups for character variables, objects and kinds, needs checking. The order of ExprObjects and ExprVarKinds must still line up with the runtime's kObj and kVar enums.

The test should pin the promise down by reading the shared tables, not hard-coded words. It takes each object prefix with each variable: the system variables under "sys" and the character variables under the others. It sets a target first so "tg" has someone to read. It also tries every bare variable name. It checks that the first two kinds write PlayData.m_CommonVar and m_Scene.m_vStageVar respectively. It calls each function as name(4,4) and expects 4, which holds for rand.

For operators, the test runs "C1 = 9 a 4 b 3" over every pair from add to mod. It computes the expected value by grouping according to ExprOperatorLevel: if b's level is lower, b binds first; otherwise it goes left to right. With 9, 4 and 3, no step can divide by zero. Finally it checks that no messages were recorded and no close request was made, so nothing failed silently.